The ToAscii translation test covers only one numpad digit, VK_NUMPAD0 + 7, so a bug at the edges of the keypad digit range would go unnoticed. Cover the first and last keypad digits and the neighbouring keys too, so that off-by-one mistakes in the digit mapping fail the test.

In KeyboardMessagesTest, ToAsciiFollowsTheUsLayout walks a table of cases. Each case gives a virtual key, three modifier flags and the expected character, and the test checks ToAscii against it. For the keypad, the table checks only VK_NUMPAD0 + 7, a value in the middle of the range. A translation that maps the numpad range with a comparison or offset can be off by one at either end and still pass that case. So I want boundary cases. VK_NUMPAD0 should give '0'. VK_NUMPAD0 + 9 should give '9' with the first flag set, which probably means shift; this checks that the top digit is still a digit with that modifier. VK_NUMPAD0 - 1, the key just below the range, should give 0.

For the key just above the digits I use VK_MULTIPLY and expect '*'. That shows the code after the digit range is handled as its own key and not as a digit. This is only test data, so nothing else has to change. If a case fails, the translation code needs a look at its range bounds.